When a stub is replaced, the old stub ends up under a temporary name and is then simply unlinked, with any failure ignored. Stub files may need more than a plain unlink to go away, so an old stub can be left behind with nobody told. That removal should use the proper stub removal, log a failure rather than fail the placement, and leave the leftover for the next repair to clean up. Separately, temporary names whose owner number is too long to be a pid should not be taken as temporaries.

PlaceStub exchanges the new stub into `path`. When what now sits under `temp` is the stub it was told to replace (same identity, ctime ignored), it returns drop({}), and drop only calls ::unlink on `temp` and ignores the result. A stub is probably not always removable by a bare unlink, so the old stub can silently stay under the temporary name. I want that case to go through agents::RemoveStubFile, the same removal used for stubs elsewhere. If that fails, I log the error with util::Logln and still return success. The new stub is already in place, so failing the whole call would misreport the outcome. The function comment also has to stop promising that `temp` is always gone, and should name both exceptions: the replaced stub, and a foreign file that could not be put back.

Leaving a stub under the temporary name only works if repair later finds it again. That depends on TemporaryOwner reading the pid from the name. Its loop builds the number digit by digit into a pid_t. A run of digits longer than nine can overflow it and yield a bogus owner, so I reject names where the dash comes after more than nine characters. Nine decimal digits always fit. I still need to check that the repair path actually removes temporaries whose owner is gone.

Tests should cover these cases. A replaced stub that cannot be removed is logged and reported as success. A successful removal leaves nothing under `temp`. TemporaryOwner accepts a nine-digit pid and returns 0 for ten digits.